The Python module sebutangka has several gaps. Its errors for a bad amount are a plain ValueError that carries only an Indonesian message, so a program cannot tell why a text was refused or where in it. numpy integers are refused or mishandled, and numpy.bool_ and numpy's floats are not turned away the way Python's bool and float are. The rupiah= and standard= options take any truthy value, so "no" counts as True. case= and ordinal= fail on "UPPER". An ordinal with rupiah=True is quietly accepted.

The wanted behaviour is as follows. Refusals become a ValueError subclass, sebutangka.AmountError, with a reason name, a position and the refused text. Exact integer-like values are accepted. Inexact and boolean values are refused, as in plain Python. Option values are checked strictly, named options match in any letter case, and an ordinal together with rupiah is refused.

Today AmountTextOf accepts str, int (through PyLong_Check), Decimal, and refuses a Python float. A numpy.int64 is not a PyLong, so it falls through to whatever the tail does with unknown types. A numpy.float32 is not a PyFloat either. I want anything with __index__ accepted, since it is exact. I go through PyNumber_Index and then into IntText, and I drop the temporary reference. Before that, numpy.bool_ has to be refused, because it also implements __index__. I check for it by the type's tp_name ("numpy.bool…") so the module never imports numpy. The same trick catches numpy's float16, float32 and longdouble (also called half and single), which join the float refusal. Python's own bool is a PyLong and is presumably handled earlier. I still need to look at that branch to be sure the messages match.

For options, OptionsOf currently calls PyObject_IsTrue on rupiah and standard. That is why "yes", 1 and even "False" all switch the bit on. I'll write a small AddBooleanOption that accepts only True or False and raises TypeError for anything else. AddNamedOption compares the str exactly. I'll call its lower() method first so "UPPER" works the way the command-line tool takes it, and keep the error message showing the value the user passed. The PyUnicode_Check on the result covers str subclasses whose lower() returns something odd.

The C library now returns SEBUTANGKA_UNKNOWN_OPTIONS when an ordinal comes with SEBUTANGKA_RUPIAH. Earlier releases just dropped the rupiah. If the binding passed that through, the user would get an opaque failure. So OptionsOf checks the same condition, RUPIAH with any bit of ORDINAL_MASK, and raises a ValueError that says in English to give one or the other.

The larger piece is the structured error. The header now offers sebutangka_problem_at and sebutangka_number_problem_at, which return a reason code (SEBUTANGKA_REASON_NONE through SEBUTANGKA_REASON_OPTIONS) and a position. Where AnswerOf now calls PyErr_SetObject(PyExc_ValueError, problem), I'll build an AmountError with the same message. I'll set .position, .reason (a name from a table of eleven in code order, with "unknown" for anything out of range) and .text (decoded with surrogateescape so invalid UTF-8 still round-trips). The _at function is picked from the explain function passed in: sebutangka_problem maps to problem_at, and the other maps to number_problem_at. If the reason comes back as NO_MEMORY, I raise MemoryError instead. AmountError subclasses ValueError, so existing `except ValueError` code keeps working.

AmountError is created once, in PyInit, with PyErr_NewExceptionWithDoc and stored in a global. The guard on whether it is still null covers re-initialisation. Before handing it to the module I take a reference, because PyModule_AddObject steals one only on success. On failure I drop it again along with the module. The __version__ constant keeps being added, and I'll restructure the early-return path around it.

Tests should cover the following:
- numpy.int64(21) gives the same words as 21.
- numpy.bool_ and numpy.float32 raise TypeError.
- rupiah="yes" raises TypeError.
- case="UPPER" works.
- ordinal="ke" with rupiah=True raises ValueError.
- A malformed text raises AmountError, with the expected reason name, a 1-based position (0 when it has none), and the original text.
- isinstance(err, ValueError) holds.
- The word-reading path reports 'unknown_word'.